The fragment reader for encapsulated video streams can only be opened over a contiguous byte range, and it works out the fragments itself by walking item headers from a start offset to an end offset. Callers that already have an exact list of fragments (file offset of each value plus its length, in stream order) cannot hand that list to the reader. They want to open a file over just those fragments, and the open should fail when the file can't be read, the list has nothing in it, or any fragment runs past the end of the file.

Right now `fragment_reader::open(path, first, end)` does everything itself. It closes any previous state, rejects `first < 8` or an empty range, opens the file with `fopen`, gets its size with `ftello`, clamps `end` to that size, and then walks the 8-byte item headers to build `m_fragments`, each with its offset, length and running `m_size`. A caller that already holds (offset, length) pairs has no way in. Those pairs would probably come from `list_fragments`, which also picks up the short fragments the toolkit keeps in memory. Turning such a list back into a range does not work, because walking a range only finds fragments that sit one after another.

I'll split the file-opening part into a private `open_file` that returns the size through a pointer and closes again on failure. Then I'll add a second `open` overload that takes the vector of pairs. Both overloads then share one way of opening and sizing the file. In the new overload I check each pair as `offset > file_size || length > file_size - offset`, so the sum cannot overflow. On failure it closes and returns false. Zero-length entries are skipped in `m_fragments` but still added to `m_size`, which is harmless because they add nothing. If no fragments remain, the open fails, and otherwise it resets `m_position` to 0.

The header needs `<utility>` for `std::pair`. Tests should cover the listed-open path: a successful read of listed fragments that are not next to each other, a fragment that runs past the end of the file, and an empty list.